The scanner can write text, CSV, JSON lines or DFXML, but it cannot produce a report a person can open and look at. Add an HTML report format, selected like the other formats, that shows pictures of each carrier. It should record who ran the scan and with what, just as DFXML does, and say so when a signal stopped the scan early.

Right now DfxmlWriter defines its own nested Provenance struct holding the arguments, the images, the start time and the library versions. The HTML writer needs the same facts, and probably more: the paths and the files-from list the scan was given. I don't want a second copy of that struct, and I don't want the HTML writer to reach into DfxmlWriter for it. So I'm moving it out into its own header as ScanProvenance and adding those fields there. DfxmlWriter keeps `Provenance` as an alias, so existing uses still compile. makeWriter then fills in a single ScanProvenance for both document formats, and adds libpng to the libraries only when writing HTML.

This header also declares appendXmlText and isoTime. The HTML writer will want escaping and timestamps too, so I'm taking them out of this header and putting them somewhere both writers can include. Their definitions and callers still need a look so they follow the move.

RecordWriter gets a constructor that takes a format and a provenance, and appendFooter gains a stoppedBy string. Tests should check that DFXML output is unchanged, and that an interrupted HTML report is still a whole document that names the signal.